The runtime layer that builds the `_bindery` module links directly against a symbol that only the generated bindings supply, the maker of the `_generic` sub-module. This ties the runtime to one bindings build. The runtime should get `_generic` from whichever bindings sit above it, and it should fail cleanly when none have supplied it.

Today the header declares `wrpPygn_mlit_FFFFFFFF_generic_wrappers()` as something the generated bindings must define. `wrpPye_mlit_FFFFFFFF_common_wrappers` calls it while assembling `_bindery`. The dependency therefore runs upward: the runtime cannot link without the bindings, and the sub-module's ownership is blurred. The callback rows for `_generic` probably already go through a registration call, `fn_register_generic_callbacks`. I'll follow that pattern and declare a registration function that takes a function pointer. The runtime keeps the pointer in a static. A small `create_generic` wrapper raises ImportError naming `kGenericName` when nothing has been registered, instead of dereferencing null.

The bindings' `import_steps` must register the maker early. It has to happen before `_bindery` is created and alongside the callback registration, so it goes right after `fn_intern_identifiers`. I'll also move the `_bindery`-independent bits, such as the iterable iter slot, to the bindings side. Tests should pin two cases: creating `_bindery` without registration raises ImportError rather than crashing, and after registration `_generic` is attached.